A command whose confirmation question the user cancels returns "0", the same answer as a refusal. So a script cannot tell "the user stopped it" from "it failed". A cancelled question, such as the replace-pair-net question in addConnection, should answer "2" and give no refusal.

In the PairLegWidths test I loop over the pins "TX<3..0>" and "CLK". For each one I cancel the CKXDontAskAgainYesNoDlg question and then run addConnection onto "EW<3..0> (Differential Pair)". Today that returns "0", which reads as a refusal even though nothing was refused; the user just cancelled. The same gap shows elsewhere. physicalView -prompt cancelled at KXCOMMON-101 also returns 0. Declining to replace a pin's pair net reports KXTABLE-304 when it should report nothing.

The intended rule across the command layer is that a dialog cancelled at a question stops the work there and answers 2, with no refusal message. This test's expectation therefore moves from "0" to "2" for both pins. The rest of the test stays untouched: the later dialog answers, the bit-dialog cancel, and the comparison of undo steps against `steps`, which should show the design left as it was. The test should pin down "2" per pin and confirm that nothing changed.